When a drive's scales change, the computed parameter limits can leave a stored value outside its new admissible range. They can also produce a lower limit above the upper one. Out-of-range values should be brought to the nearer end of the new range, and inverted limits should never be written, so dialogs and registers stay consistent.

Today ComputeParameterLimits runs each rule in the limits namespace, such as limits::ERR_speed. Each rule sets a minimum and then a maximum from the drive's scales. A rule returns false only when a name is missing or a bound is not finite, as with a zero scale, and in that case the bound is not written. Two cases are not handled. A current value that lies outside the freshly computed range stays as it is. Nothing guards against the computed ends coming out inverted, which could probably happen with a negative scale. I want every rule to check the ordering and refuse to write both bounds when the lower one exceeds the upper. When the range is valid, the rule should clamp the parameter's value to the nearer end.

The header comment has to describe both behaviours, because the dialogs and the derivation call these rules directly. The rule bodies in the implementation also need the check and the clamp. Tests should pin down several cases: a value below the new minimum ends up at the minimum, and one above the maximum ends up at the maximum. A value inside the range is left alone. Inverted ends return false and leave the old limits in place. A zero scale still returns false.